Importing a web site reads pages differently from how a browser would. One undecodable byte under a declared legacy charset can lose the rest of the page. UTF-8 text under a wrong charset gets garbled. A page that decodes to nothing is stored as an empty page instead of being reported. A folder and its index.html become two pages. A stored page doesn't say it is UTF-8. An import that stored nothing reports no differently from one that did. Address normalization must be stable, and no escaped spelling of ".." or of the host may step out of the site's scope.

The import fetches pages through the HTML loader, decodes them and stores them as catalog pages, with links rewritten to the stored page ids. From what the import yields, a legacy charset such as windows-1253 probably decodes strictly. A byte that charset has no letter for then stops the decode, and what follows is lost or the page comes out empty. Nothing stops an empty result from being stored as a page. The stored HTML is UTF-8 but probably keeps the original declaration, or none, so a browser opening it guesses. The folder address "/e/" and "/e/index.html" are two keys in the crawl, so the same content is fetched and stored twice.

I want the loader to behave the way the loader cases describe. A byte-order mark is final. A bad byte becomes one replacement character and the page goes on. UTF-8 letters under a wrong charset, declared or sent by the server, are kept. On the import side, I'll add a test over a small site. The start page is served at both the folder and its index page, with a windows-1253 title, a stray byte between two letters, and links to a UTF-8 page mislabelled windows-1253, to a page whose body is only whitespace, to the index page, and to an undeclared UTF-8 page. Exactly three pages should come out. The start page is named from its decoded title and keeps the replacement character between the two letters. Its "home" link points to its own stored id, which proves the folder and index are one page. The mislabelled page keeps its Greek name and is requested once, even though it links back to "./". The plain page keeps "Tiramisù 12,50 €" and carries a meta charset of utf-8. The empty page logs "Error: <address>: The page holds nothing that could be read", and the run ends with "Imported and 1 error(s) occur".

Second, an import whose only page fails should end with "Nothing was imported and 1 error(s) occur". It should show exactly one error box, "Errors occurred during the import operation. Please check the log". Today the two outcomes probably read the same.

The scope part is the subtle one. TSiteScope::Normalize has to reach a fixed point. Running it twice must change nothing, for runs of slashes, dot segments, escaped dots, "%7E", IPv6 hosts and a zero-padded default port, which I'd drop so ":0080" normalizes to the plain host. An escaped "/" stays inside its segment, and its hex is uppercased in the path while a query's "%2F" is kept. Resolve must handle a protocol-relative reference, a query-only reference that replaces the query, and an empty reference, which I'll have return "". For Contains, "%2E%2E", mixed-case escapes and ".%2E" are all steps up. A segment like "%2E%2E%2F" must also count as leaving, because some servers read "%2F" as "/". I'd rather refuse that spelling than trust that the server won't decode it. Resolving "%2E%2E/secret.html" from inside the scope must land outside it.

A host has to hold only what a host name can. Brackets with junk, an unclosed bracket, empty brackets, a port above range or with letters, an escaped dot, and characters like "_" or "!" all normalize to "", which callers already treat as no address. A proper bracketed IPv6 host with a port round-trips unchanged.

Beyond this file, the loader and the import's page storing need the matching changes. The new-catalog entry point stores its start page the same way, so its stored text should show the same meta charset, and the entry-point test is worth checking for that.